When an export overwrites the eight tables in Tavoleno's working folder, the set it replaces is kept as a copy. Today the command-line tool gives no way to see which copies exist or to bring one back. A user who re-exports by mistake, after filling in data in Tavoleno such as teachers' departments, loses that work unless they dig through the copies folder by hand. I want two new orders, `copias` and `restaurar [COPIA]`. `copias` lists the kept copies, newest first. `restaurar` puts one copy back, the most recent by default, without losing the set it replaces.

The entry point currently builds five subcommands with CLI11: exportar, importar, revisar, marcos and tabla. It dispatches each to a function in the tvs namespace and turns a tvs::Error into a Spanish message and an exit status. The Spanish wording for a missing subcommand lists exactly those five orders. Nothing reaches the copies of replaced table sets, even though exports already keep them. The work is mostly wiring. Listing and restoring sit next to Tabla as tvs::Copias(vtemp) and tvs::Restaurar(copia, vtemp), and they lean on the working-folder copies code (DescribeCopies, RestoreCopy, CopiesFolder, CopyFolder, CopyDateText).

In main I add a `copias` subcommand with only `--vtemp`. I add a `restaurar` subcommand with an optional positional `copia` (the AAAAMMDD-HHMMSS stamp) and `--vtemp`. The stamp goes into a new string next to xml, marcos, table and informe. An empty value means the newest copy, and I state that in the help text rather than with a separate flag. Both subcommands reuse vtemp_help and the shared vtemp default, so they behave like `tabla`. Because they are created before the loop that adjusts each subcommand's help flags, they get the same treatment as the rest. The missing-order message grows to name all seven orders, and the usage comment at the top gets the two new lines.

Restoring has to be all or nothing. It must also save the set it overwrites as a new copy, so that a restore can itself be undone by restoring that copy by name. That logic belongs in RestoreCopy, not in main. Other edge cases: the working folder may not exist, which should be a not-found error and not "no copies". The folder may exist with no copies, which should print a plain message and return success. A stamp may not match, which should fail as not found, list the stamps that do exist, and leave the tables untouched. A copy may contain files that are not valid tables, and the listing reports those separately.

The end-to-end test should pin down each of these. `copias` on a missing folder returns kExitNotFound. After a first export it prints the exact "No hay copias" line. After a re-export it shows one copy with 8 tables, the Tavoleno-filled row count, and the table names. An unknown stamp fails with the list of existing stamps and the tables unchanged byte for byte. A default restore brings back the exact pre-re-export bytes and reports where the replaced set was kept. Restoring that new copy by name then undoes the restore.